Some source files no longer match the project's formatter style. In the message API, the route registration for the red-dot clear endpoint runs past the line-width limit. The code should be formatted consistently so that formatting checks and later diffs stay clean. Behaviour must not change.

MessageApi::Register sets up its endpoints with router.Post and router.Get. Each one takes a path and a lambda that forwards the ApiCall to a handler. The "/v2/meetlog/reddot/clear" registration sits on one line that goes past the column limit. The pull and notice/list registrations beside it are only slightly shorter and still fit, so they stay as they are. I wrap only the long one: the path on the first line, and the lambda on a continuation line aligned under the path, just after the opening parenthesis. That matches how "/v2/meetlog/main/clear-reddot" is already laid out just below it. I could rename or restructure the routes to shorten the line, but this is purely a layout fix and the formatter's own output is the target.

The same formatting pass touches other files. Long route registrations get wrapped there too. In the other direction, signatures and expressions that now fit on one line are joined, as in RecordListApi::Page and ShareApi::Managed. Paths, handlers and logic stay unchanged. A test only needs to confirm that the formatter reports nothing and that the existing endpoint tests still pass.